A picture painted in bands, whether across threads for a movie frame or one band after another, makes every band work out for itself which layers can reach it. With hundreds of stacked layers that work repeats for every band. The bands should share it so that a picture with many parts paints faster, and every band must still come out exactly like the same rows of the whole picture.

Today each band sets paintedPixels and partDevice in PaintOptions and then paints the whole draw list. Nothing is carried from one band to the next, so any per-node work is redone for every band. I want to work out each node's reach once per picture, in the whole picture's device pixels, and let every band test against that. The header should only forward-declare the shared plan type and a factory, then hold it in PaintOptions as a shared_ptr. Bands can run on several threads at once, so the plan has to fill itself exactly once, and a once_flag fits. Keeping the plan opaque leaves the reach structure private to the painter.

There are edge cases. A plan belongs to one picture, and only the top-level list it was built for may use it. Nested lists have to fall back to working out their own reach. A part's reach lives in part-local coordinates and must be shifted by the paintedPixels offset. The band callers then need to make one plan per picture. A test should compare bands against the whole picture at a fractional dpr, using a scene of many stacked translucent boxes whose edges fall on band edges.